The unit tests for the string utilities and the dependency graph have become long and repetitive. Many test cases are copies of each other. The same graph setup is typed again and again as a series of addDependency calls, and the logical-word checks are three nearly identical loops. This makes the file tiring to read and easy to let drift when behaviour changes. I want the same behaviour covered in fewer, more compact tests: table-driven where the cases share a shape, with graphs written as data. Assertions that only restate what another case already proves should be dropped, so the intent of each test stays clear.

Right now the string-utility tests are split across four separate TESTs: splitValue, splitValueNoEmpty, the vector/set conversions, and join/trim/whitespace. Each holds a few expectations. The logical-word test has three loops with the same body. They differ only in whether the words count as true, whether they count as logical at all, and what the flag starts as. On the graph side, every test declares a DependencyGraph and calls addDependency line by line. DetectsCycles wraps five graphs in scoped blocks, and transitive children are split into an acyclic test and a cyclic one. None of this is wrong. It is just volume, and the other test files in the project are being tightened the same way.

For the logical words I want one table of groups, each holding the words, the expected truth and the expected logical flag. A single nested loop then checks isTrue, the flag and stringToBool with EXPECT_EQ. The flag has to start at the opposite of the expected value, so initialising it to !isLogical keeps the proof that isTrue actually writes it. Starting it at false everywhere would quietly lose that for the non-word group. A tuple of a vector of const char*, a bool and a bool, unpacked with structured bindings, keeps this readable.

For graphs I'll add a small local helper, graphOf. It takes the edges as an ordered list of (node, Strings) pairs, adds them in order and returns the graph by value. Order matters because getNamesWithDependencies and getChildren preserve insertion order, so a map would be the wrong container. I'll also use the existing Strings alias instead of spelling out std::vector<std::string>. Building a graph with graphOf and then calling addDependency on it still works for the long chain and the "e → f" extension. Some of the graphs become const, which relies on getAllChildren and areNodeNamesKnown being callable on a const graph. getAllChildren memoises, so I need to confirm it is declared const before I lean on that.

DetectsCycles can become a flat run of expressions. The catch is that node is shared, so each check of node must come right after the isAcyclic call that set it. That covers the self-loop giving "s" and the two-node cycle giving x or y. The diamond only asserts true. The 200000-long chain stays, because it is what guards against a recursive search. The check that the reported node starts with "CHECK:" already rules out "entry", so EXPECT_NE against "entry" adds nothing. The cyclic getAllChildren expectations for q, top and r are identical, so they become one loop with the node streamed into the message.

I'll drop a few expectations that repeat coverage. splitValueNoEmpty on "(a,b),c" repeats the parenthesised-group behaviour already pinned by splitValue and by the whitespace-and-group case. The empty-string case is close to the all-whitespace one. The '\n'-separator variants of stringToVector and vectorToString exercise the same path as ','. Every remaining assertion keeps its exact expected value, so the behaviour pinned stays what it was.

The tests should still pin down these behaviours. Splitting honours nesting, keeps empty items and does not let an unbalanced ')' swallow later separators. The NoEmpty variant drops blank items. The plain splitter ignores parentheses, and sets sort and deduplicate. Logical words are case-insensitive and trimmed, and non-words report logical as false. The graph keeps insertion order, deduplicates edges including on the hashed path, detects cycles iteratively and includes cycle members in transitive children.